Several archive operations give wrong or misleading results. If a file's first sector has a corrupted compression-method byte, extraction can still succeed and write out garbage: part of a stale buffer, or a dialog run through a sound codec. Putting a file into something that is not an MPQ archive only says the archive could not be opened. When compaction's working copy runs out of room, the user is told the archive could not be opened instead of that the disk is full. Compaction progress should also never move backwards. Users need truthful outcomes so they never take corrupt files for good ones.

Today a damaged method byte in a file's first sector is not reliably caught. The library can leave part of its output buffer untouched, or hand a dialog to a sound decompressor, and extraction then reports success with those bytes in the output file. Whether the archive carries the CRCs and MD5s of (attributes) makes no difference to that risk, because a file with no checksum to compare against can still come out wrong. I want every possible value of that byte to produce one of two results: the exact original content, or a refusal reading "Error: rez\glumain.bin in <archive> is damaged." with nothing written to the output path.

To pin this down I take mainmenu.bin from the samples and build two archives from it. One is made through our own writer, with checksums. The other comes from MakeLibraryArchive with the flag that leaves them out and a sector shift of 16. Then I rewrite the first sector's method byte with WithFirstSectorMethod for all 256 values. Testing a few hand-picked values would miss exactly the odd codec combinations that caused the problem, so I try them all. After each try the output must equal the content or be absent (Gone), and I remove it before the next value. For each archive the set of accepted values must be just 0x08, the PKWARE method the file is actually stored with. LZMA's value, 0x12, is a special case. It makes the library abort, so the archive check has to refuse the whole archive beforehand, and the expected message there is the "lies outside it or is stored in a way that cannot be read" text about the archive, not the per-file one.

Error wording is the second part. Putting a file into a plain text file should say "<path> does not contain an MPQ archive." rather than the generic not-opened message. The wording should come from the header check's own description of why it refused, and the generic text should be used only when the check found nothing wrong. Where opening fails, the code probably needs to consult the archive's refusal reason. The listing path now has a way to pass that reason back as well.

Third, compaction writes a working copy. If that write fails because the file is too big, the disk is full, or the quota is used up, the message must be "Error: Could not update <archive>: the disk is full." and not a complaint about opening. I simulate this by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. That makes the write fail with EFBIG, which I treat the same as ENOSPC and EDQUOT. With the limit in place I attempt to put rez\d.bin. Afterwards the archive must be byte-identical to its state before the attempt, and the folder must hold only a.mpq and in.bin, so no working copy is left behind. I restore both the limit and the signal handler immediately after the call so the rest of the test runs normally.

Finally, progress. The OnProgress observer in the test keeps the last (done, total) pair it received. For each update under an unchanged total, done must be at least the previous done. A new total may start over, but done must never exceed total. After a successful compaction the last report must have done equal to total, so the bar does not stop short of finished.

Two other tests change along with this. The put-failure case for a text archive now expects the new message, still with the critical icon. The compaction test checks watch.Last after its successful compaction. The child-process and CLI paths are covered by a separate regression archive.